Settings and race-info files are read and written straight on disk, and the file system cannot be chosen. Every load and save should accept the file system to use as an explicit argument. Tests and tools then decide where bytes go and can substitute another implementation.

Right now RaceInfoOld::save_to_file and load_from_file take only a path. The same holds for Config, WITSReceiverOptions and IniFile, write_file_atomically takes only a path and the text, and they probably reach the disk through POSIX calls hidden inside. That makes it impossible to exercise error paths, such as a folder where the file should be, or a failed write, without really creating them. The whole layer is changing so that each load and save takes a file-system argument, and callers pass lib::posix_file_system() where they want the real disk. I prefer an explicit parameter to a global or a default argument. With a default, a call that silently keeps the old behaviour would hide where disk access happens.

In this test the round trip is the only change. It should still write the file, read it back with no issues, and find the same deposit, bit diameter and cavern coefficient. The CLI config commands and the other tests need the same argument. Any other callers of these methods still need a look so the build stays consistent.